Two problems with the X11 build. First, software rendering is recognised only by the name in GL_RENDERER. A CPU rasteriser whose name is not on that list gets compressed textures and anisotropic filtering, and it can then take minutes to draw a frame. Where the driver can say outright whether it draws on a graphics card, that answer should decide. Second, losing the connection to the X server should end the run promptly and cleanly, not in whatever way SDL's own handling does.

Today captureGLStrings fills glStrings with the GL and window-system strings only. The software-rasteriser check works from the renderer name alone, so a driver it does not recognise passes as hardware. Mesa's GLX drivers can answer this directly: with GLX_MESA_query_renderer listed, glXQueryCurrentRendererIntegerMESA for GLX_RENDERER_ACCELERATED_MESA (0x8186) gives the answer for the current context. I'll record 1 or 0 in a new glStrings.accelerated field, and kRendererNotAsked (-1) whenever I can't ask. That covers the EGL path, a missing extension word in the already-captured window-system list, a null proc address from SDL_GL_GetProcAddress, and a query that fails. Keeping that third state matters: "driver didn't say" must not be read as "not accelerated". isSoftwareRasteriser, lowerForSoftwareRasteriser and viewerTextureQuality take the value with a default of kRendererNotAsked, so existing callers still fall back to the name. The viewer and the texture-settings test then pass it through. Tests should pin down that 0 means software whatever the name, and that -1 leaves the name check in charge. What 1 does against a software-looking name should be pinned as well, once I settle the rule in the check itself.

For the display loss: Xlib keeps a single IO-error handler for all connections. SDL probably installs its own when the video subsystem starts, which would replace ours. So startVideo has to call installDisplayLossHandler right after SDL_InitSubSystem succeeds, placing ours in its stead. Any later library that sets its own handler would require calling it again.